The wizard's end-to-end test for failed extraction only covers unsigned installers: a spoiled central directory entry and a member whose size is zeroed while its CRC is not. A signed installer's archive sits in front of a certificate table, and a byte changed after signing is something Windows judges through the signature, not something the stub can rely on. We want the test to also show that a signed installer with one member byte flipped fails visibly, stops the walk, and runs nothing afterward. This confirms the stub's own check of the member data still holds when the image is signed.

The test loops over rows, and each row pairs a description with a damaging function. Every row damages the "wizard-no-preinstall" fixture. The failure expectations are strict. The log must have no "200 File Copy" line at all, and the example package directory under site-packages must not exist. Both checks fit damage that the stub notices before any file is written, such as a broken central entry or a size field that contradicts the CRC.

A flipped byte in a member's data is a different kind of failure. The central directory is intact, so the stub creates the target file and writes it at full length. Only then does the CRC over the data fail. The damaged file therefore does get a "200 File Copy" log line, and its directory exists. To test this on a signed image, I need to find the zip's end record in front of the certificate table. That is why the shared helpers move to locating the end record through the PE security entry and to finding the first member with data, so that a byte-flipping helper can reuse them.

I extend the row with two fields that have defaults. One is the installer fixture name, defaulting to "wizard-no-preinstall". The other is the path of the file that is expected to be written before the damage is found, defaulting to null. The existing rows then read as before. The new row uses "signed-no-preinstall" and names the package's __init__.py as the damaged file. I chose this over a separate test because the rest of the outcome is the same as for the other rows: registry keys left in place, no scripts run, no finish line, the uninstaller present, and the package still registered.

For the copy check, I gather every log line that starts with "200 File Copy" and compare the result to the expected list. That list is empty, or holds only the damaged file's full path. This pins down that no other file and no compiled file was written. The directory check becomes an equality against whether a damaged file is expected. I should confirm that split_lines exists where the test can use it, and that the signed fixture is built alongside the others.